The firmware_upgrade benchmark gives no usage information. Running it with --help or -h just runs the benchmark instead. Users need a quick way to learn the accepted options and defaults and what the output means, including the target ratio, before running it.

Right now main sets size to 256 * 1024 and rounds to 5. It then walks the arguments in pairs starting at index 1, matching "--size" and probably "--rounds". Anything it does not recognise seems to be skipped quietly. So "--help" does nothing, and the benchmark starts a full run against the simulated device. That is confusing for someone who only wants to know how to call it.

I will check for "--help" or "-h" anywhere in args before the pair loop. If found, the program prints a short usage text with std::printf and returns 0. Checking with args.contains, rather than adding another branch inside the pair loop, matters because that loop only looks at the first element of each pair. A lone "--help", or one sitting in the value slot, would be missed.

The text should state the defaults (262144 bytes, 5 rounds). It should say the device is calderbeam-sim, found beside the program, and that the aim is tool / plain <= 1.5. Those defaults must match the literals in the code.

A test should run the program with -h and with --help, and check that it exits 0, prints the usage line, and starts no device or loopback transfer.